The database tool can create a database and import a summit list, but it cannot show Run Query's ranking. To see the ranked summits, or the summits around a given one, you have to open the planner GUI. I want a `velkdb rank` command that prints the ranking of velk.mdb in the working folder, best first, or with `--near REF` the summits around REF, nearest first. It should work in scripts and support text, CSV, TSV, GPX and KML output.

Options that are not given should come from the planner's stored settings, and the date should default to today. The count of summits not listed should go to standard error.

The command table in this tool's main file has only "create" and "import". Each entry is a name, a usage string, a description and a handler that takes the argument list and an Io with out and err streams. Import hands its work to velk::RunImportCommand in the import module. I'll follow that pattern for ranking: add runRank, which calls velk::RunRankCommand from planner/rankcommand.h, and add a "rank" row whose usage lists --home, --date, --bonus/--no-bonus, --include-activated, --limit, --miles, --bearing, --near, --format and --top. The header comment at the top of the file gets the new command too.

Unlike import, ranking can write GPX or KML, so a QIODevice suits it better than a text stream. I'll open a QFile on stdout for writing and report "cannot write to standard output" with Failed if that fails. Both io.out and the QFile write to stdout, so I flush io.out before handing over, so nothing it buffered lands after or inside the list. Messages such as the unlisted count go to io.err.

The option parsing, the formats and the exit codes of 0, 1 and 2 belong to RankCommand, which still needs writing and a look. Tests should check that text output is sorted and numbered and matches the GUI's ranking, that --near orders summits nearest first, that the unlisted count appears on stderr and not stdout, and that a bad option exits with 2.